The "Themes…" entry in the View menu and command palette does nothing today. It is registered but never enabled. Users want to pick or create a theme and have its colours become the swatches in the style panel and the context bar. A theme may also be dark, and choosing it should switch the window to dark mode without overwriting the user's own light/dark choice. Separately, the style panel always starts hidden, even if it was open when the app last closed. It should reopen the way it was left.

At present MainWindow builds the canvas, the StyleModel, the ContextBar and the StylePanel, then hides the panel unconditionally. setDark(bool) always writes "dark" or "light" under kThemeKey, even during construction, where it only restores the value it just read. toggleStylePanel flips visibility, pushes the engine's last state into the panel when it is shown, and refreshes commands. Nothing remembers the panel's state. The "view.themes" command is a no-op marked never-enabled, so there is no place for a user to choose a theme.

I want one object that owns the themes. It needs the engine, the settings store and a way to ask whether the window is currently dark. That is ThemeController. It tells the window about two things. When a theme carries its own light or dark appearance, appearanceRequested fires and I call setDark(dark, false), so the window follows without recording that as the user's preference. When a theme's twelve colours change, paletteChanged fires. On that signal I reseed the StyleModel's palette and call refreshSlots on both the panel and the context bar. The reseed lambda also runs once at startup if the controller already holds a non-empty palette, so a saved theme is in place before the first paint. I could have had the StylePanel talk to the controller directly. Routing it through the window keeps the panel and the bar in step from one place.

setDark gains a store flag that defaults to true, so existing callers keep persisting. The stored write goes through storeAppearanceChoice, presumably from the new preference record header. The constructor's restore call passes false, since rewriting the value just read is pointless. The header toggle first calls themes_->appearanceChosen() and then setDark(!dark_). That lets the controller know the user has taken over the appearance, probably so a later theme switch does not override it. The exact rule belongs to the controller and still needs a look there.

For the panel, I split toggleStylePanel into a public showStylePanel(bool) that sets visibility, refreshes state and commands, plus a toggle that also stores "styleOpen" under "appearance" via storePreference. Startup reads the same flag with preferenceFlag and a default of false, so fresh installs behave as before. Because showStylePanel does not store, other callers can show or hide the panel without changing what the next start does.

Lifetime needs care. The controller is parented to the window but holds a reference to the engine, which belongs to the canvas. So in the destructor I delete themes_ explicitly after unsubscribing, and null the pointer, before the child widgets go. showThemes opens a ThemesDialog on the controller and the current dark state, deletes it on close, and returns focus to the canvas when it finishes. The registry entry then calls w.showThemes(), and the stylesheet gains rules for the dialog's object names: cards, tiles, dividers, the primary button, combo boxes and spin boxes.

Tests should check several things. A theme that requests dark mode switches the window but leaves kThemeKey untouched. The header toggle still persists its value. Reseeding replaces the colour slots in both the panel and the context bar. The style panel's open state survives a restart and defaults to hidden. "view.themes" opens the dialog. Destroying the window does not touch the engine after the controller is gone.